The help text for the .d-to-mzML converter doesn't mention the `--` separator. It doesn't explain the exit codes either. Its option columns are misaligned, and the options are in no particular order. Users who script batch conversions need to know what each exit status means and how to pass inputs that begin with a dash. The help should document both and read cleanly.

Right now usage_text has a description paragraph and then a bare list of options with no heading. The description columns drift: most entries start at one column, but "--no-compression" is too long and pushes its text further right. The order mixes output-format flags in with behaviour flags. Nothing tells a user that `--` ends option parsing. Nothing explains what the process returns, so a script looping over many .d folders can't tell "one input failed" from "you typed the command wrong".

My plan is to add an "Options:" heading and widen the description column so every entry lines up with the longest one. I'll regroup the options as output and jobs first, then the format switches, then force, quiet, help and version. I'll add a `--` line, then an "Exit status:" section covering 0, 1, 2 and 128+N. These statements have to match what the program actually does. Before writing them down I still need to confirm in the argument parser and main that `--` is honoured, that usage errors return 2 before any conversion starts, that per-input failures print one stderr line and let the other inputs continue, and that signal exits return 128+N with partial output removed. A test should compare the --help output against this text and check each documented exit code.